A page's header lines are kept as Qt strings in the stored page metadata. The engine, though, produces and reads them as standard strings, so every writer and reader converts back and forth line by line. The metadata should hold header lines in the form the engine uses, so this conversion boilerplate goes away.

Today PageMeta::headerLines is a QStringList. The scan thread copies spider.lastHeaderLines() into it one line at a time with QString::fromStdString. PostProcessor::readPage and lastModifiedDates then rebuild a std::vector<std::string> from it before they can call headerValues. All three users want std::string, and the store only needs Qt strings where it splits on the colon and writes and reads the file. So I'm switching the member to std::vector<std::string> and updating isEmpty to use empty().

The conversion then moves to the edges of PageStore. metaLines turns each line into a QString before it looks for the colon. readMeta pushes back the joined "key: value" as a std::string. The test fixture that assigns a QStringList now has to convert each entry. A test should pin down that save-then-readMeta round-trips header lines, including non-ASCII values, because the conversions use UTF-8.